Several end-to-end test files each carry their own copy of the code that starts qrb-flash as a child process: fork and exec, pipes or a pty, polling stdout line by line, reaping the exit status, killing it on teardown. The copies have already drifted apart in small ways, so a fix in one does not reach the others. The station tests also pass positional arguments such as `false, {}, errors`, which are hard to read. I want a single shared way to run the program in tests, with options named at each call site, and no change to what the tests check.

Today this file defines its own StationProcess class. Before it forks, depending on the arguments it either opens a pty of a given width with 40 rows and puts it in raw mode, or uses a plain close-on-exec pipe. The child leads its own process group, sends standard output to the pipe or pty, can send standard error to a truncated file, and, when outsideTestbed is set, unsets LD_PRELOAD and UMOCKDEV_DIR before exec. If QRB_FLASH_DEBUG is set, the program runs under gdb. The parent reads lines with poll and parses them as JSON events. In the destructor it kills the child with SIGKILL if it is still running, reaps it, and checks every JSON line it read against the Events schema. The service tests have a near-twin, ServiceProcess, with the same pipe, poll and reap logic. The history and config tests have a Program and a Flash class that also pipe standard error and set environment variables.

The need is the duplication, plus the calling convention. A constructor taking a bool, an optional width and an optional path leads to calls like `StationProcess station(args, false, {}, errors)`, where the reader has to count positions to see what is set. I will move the station helper into a shared header in its own namespace and have it take one options struct. Call sites then say `{.errorsFile = errors}` or `{.terminalColumns = 24}`, and anything left out keeps its default.

Another fixed flag is the obvious option for the testbed case, but the service tests need a different setup in the child: NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, QRB_JOURNAL_SOCKET, and a bind over the system journal socket that can fail and end the child with status 126. A fixed set of flags would keep growing with every test file. So I want one general hook that runs in the child between fork and exec and returns whether setup worked. The port test then passes a lambda that unsets the two umockdev variables, and the service tests can express their own setup the same way. The environment change stays inside the child, which is where the old code made it. The other helpers, which pipe both streams and only set environment variables, fit a smaller general child-process helper better than the station one.

There are edge cases. The hook runs in a freshly forked child, so it should stay simple (setenv, unsetenv, a mount), as the old inline code was. A hook that fails should end the child with a status the test can recognise rather than run the program half set up. The pty branch has to keep raw mode and the window size, because the terminal test counts erase sequences against a 24-column line. Process-group leadership has to stay, since signalGroup sends to the negative pid. The destructor's schema check has to stay for every JSON line read.

In this file, I then delete the class, the includes only it used (fcntl, poll, pty, ioctl, wait, termios, functional), and add the header and a using declaration. The four kinds of call site change to designated initializers: the error file, terminal width, the testbed lambda, and the list command. Members the tests use directly (lines, jsonLines, schema, nextEvent, remainingEvents, remainingLines, wait, signal, signalGroup, pid) must keep their names and meaning. The service file's own setup still needs a look once it moves onto the shared helper.

The existing tests are the check. The terminal test pins the pty behaviour, the port test pins that the hook really removes the preload, the error-file tests pin redirection and exit statuses 1 and 2, and the destructor keeps enforcing the schema. They should all pass with no changes to their assertions.